Several test and layout sources have drifted from the project's formatting style. Some lines run past the column limit, including a one-line lambda in the polarity test and long EXPECT_EQ calls on Controls ranges. Trailing comments on neighbouring Set calls sit at uneven columns, and short switch cases and one-line functions are packed onto single lines. Running the formatter over these files shows spurious changes, which adds noise to reviews and to unrelated edits. The files should be brought into line with the formatter's output so it produces no changes on them. Nothing in what the tests check or how they run should change.

In the dispatch tests, the code is correct but laid out by hand. The polarity lambda in PolarityTextsAndEnvelopeGreying is written on one long line. The two EXPECT_EQ checks on Controls slices in ExternalMidiPanel also run well past the width the rest of the file keeps to. The longest lines that stay unwrapped elsewhere suggest the limit is probably 100 columns. The Case table in ReadoutTexts packs four initialisers per row. The trailing comments after Set(13, 40) and Set(127, 3) are each one column off from where the formatter puts them. None of this affects behaviour. It means every pass of the formatter rewrites these lines, so any real edit nearby picks up unrelated churn.

The cause is layout that does not match the formatter's output. I don't want to patch single lines by eye, because that tends to miss cases and leave the file still unstable under the tool. So I will run the project's formatter over the affected files and accept its output as it is. That also settles the disputed comment columns: the tool aligns consecutive trailing comments by its own rule, so I won't choose columns myself.

The one spot that needs a careful look is the ReadoutTexts table. The formatter reflows it from four entries per row to three, and the widest entry, {135, 127, 132, "8.60Hz"}, sets the column padding. I need to confirm that all 22 cases survive in the same order with the same values. The loop checks each param, value and readout index against its text, so a dropped or swapped entry would quietly weaken the test. The same goes for the Controls literals in ExternalMidiPanel. Wrapping must keep the parenthesised Controls{...} argument whole, because without the extra parentheses the braces would break the macro's argument split.

The same treatment applies across the neighbouring sources. In the editor tests, comments after Set and record assignments move to aligned columns, and a long streamed EXPECT_EQ message and a conditional expression get wrapped. In the page and layout code, the switch statements mapping Ctl values to typeid checks and constructors get one case label per line with the return on the next. OrigId, a single-line function, becomes a normal three-line body. Long constructor parameter lists and IRECT initialisers wrap at the limit. These are large in line count but mechanical. I'll review them as whitespace-only, ideally by comparing with whitespace ignored, which should show no differences in tokens.

One thing to check is that the formatter's handling of the switch in IsClass doesn't move the return false after it. The fall-out path must stay where it is. The same holds for the default branch in SelectorRole, which must still be the last case. I should also make sure no comment gets detached from the statement it describes when lines are re-aligned. For example, "source VCO2" has to stay on Set(271, 1), and the destination comment on Set(274, 1).

No new test is needed, since no behaviour changes. What I need to confirm is that the full test suite builds and passes exactly as before, with the same set of tests. A second run of the formatter over these files should then produce no further changes. That idempotence is the property this work is meant to establish, and it should be the check that keeps these files tidy from now on.